When I add a local field with a tag of letters (CAT, SYS, lkr) and an unlinked 880 (its $6 has occurrence 00) to a bibliographic, authority or holdings record, the 880 has to land among the fields of digits, after 999 and before every field of letters. It must stay there when a letter field is later retagged or its text edited. I want that pinned down in every record format, because a misplaced 880 gives a field order that other systems do not expect.

The existing LetterTags test builds a record in three leaders (bibliographic, authority, holdings) and adds CAT, 999, SYS, lkr and 500 out of order. It expects "001 245 500 999 CAT SYS lkr": digits in tag order, then the letter tags in the order they were added. After editing SYS's text and retagging it to LKR, the order still holds and a mixed-case tag is refused. What it does not cover is 880. An 880 is placed differently from plain digit tags, probably by its $6 link to the paired field. An unlinked one with occurrence 00 has no partner to sit beside, so the code may push it to the end of the record, behind the letter fields. I want to check the placement path for 880 and make sure an unlinked 880 is ordered as a numeric tag, so it can never follow a letter tag.

In the test I add "880" with "$6245-00$aX" between SYS and lkr. That way a naive "append at end" rule would put it after SYS and fail. The expected list becomes "001 245 500 999 880 CAT SYS lkr". After the SYS→LKR edit it becomes "001 245 500 999 880 CAT LKR lkr", which shows that retagging a letter field does not move the 880. The loop over the three leaders keeps this true in every format. I also update the comment above the test to name the unlinked 880 next to the local 9XX as a field of digits.